Batching profile writes only works through the concrete file service. While a batch is open, it quietly changes what every call on that service does for that file, and only one batch can be open at a time. Code that holds only the general profile interface cannot batch at all. The batch should be its own object that anyone holding the interface can open. It should keep its reads and writes to itself, and the file should change only when the batch commits. Two related problems also need fixing. A settings file that is a link to a not-yet-existing file gets replaced by a regular file. And the write path has failure cases that tests cannot reach.

Today `ProfileFileService::Batch` works by placing a `FileState` into the service's `batch_` member. `StateFor` then sends every Get or Write call for that file name to the shared state. A second batch overwrites the first, and destroying a batch resets `batch_` no matter whose it was. Any caller on the same service sees the batch's uncommitted writes. Worst of all, because the mechanism lives only on the concrete class, the companion that takes a `ProfileFiles` has to keep a `ProfileFileService` just to get its one read. I want batching on the interface: a `BeginBatch` that returns a `ProfileBatch` owning its own `FileState`. That batch answers reads and writes for its own file and passes other names back to the service. With that, the service needs no state beyond its directory and its file calls, and drops the user-declared destructor. A single write just becomes a one-write batch that commits at once, and the separate single-call code paths go away.

The obvious smaller fix is to keep the nested class and guard `batch_` against a second batch. I don't want that. It would still make the service's plain calls behave differently while a batch is open, and the interface still couldn't express batching. The test should state the new contract directly. Inside a batch, reads through the batch see its writes, while a plain `Read` on the service still returns the default until the batch commits. The whole batch should still replace the file exactly once.

Links are the second problem. `PathOf` resolves a link with `weakly_canonical`, and only when `is_symlink` says it is one. For a link whose target does not exist yet, `weakly_canonical` probably cannot resolve through it, so the link's own path comes back. The commit then replaces the link with a regular file. I'll keep `PathOf` as the plain name-to-path mapping and add `TargetOf`, which follows links one step at a time with `lstat` and `read_symlink`. Relative targets are resolved against the link's directory. It stops at the first path that is not a link or cannot be lstat'ed, which includes one that does not exist. It gives up after a fixed number of hops, and it also gives up if a link cannot be read. In both cases it returns the original path, so a loop is reported by the later read rather than by this function.

In `Commit` several things need tightening. An error from `create_directories` is currently dropped; it should be returned. The `exists`-then-read sequence leaves a window between the two calls. Reading once and treating `no_such_file_or_directory` as an empty file closes it, and the `access` check for a read-only file moves inside the successful read. Reads should also be bounded, so every `ReadWholeFile` call passes `kMostProfileBytes`.

Temporary-file cleanup currently runs `RemoveAbandonedTemporaries` over the directory, which can remove another writer's temporary file. Instead the lock should remove only the temporary it recorded, via `RemoveLeftTemporary`. For that, the lock can no longer be const, and it has to be passed into `ReplaceFileAtomically`, probably so the replacement can record its temporary there. I also want `ReplaceFileAtomically` to take a `FileCalls` that the service receives in its constructor, defaulting to `SystemFileCalls()`. That lets a test pass failing calls. The lock and replace code in the support file has to change to match, including `Fd` becoming movable and moving into a header.

Beyond that, the read-only companion in the tool should hold a `ProfileBatch` and read through it instead of through the service. The existing tests move from constructing `Batch` to calling `BeginBatch` and writing through the batch. They should still check that a failed commit (file too large, or the path being a directory) changes no key and reports why. The cleanup test should check that only the temporary recorded by a killed writer is removed. A link-to-missing-file case should check that the link is still a link after a write.